The login dialog ignores the client's [Http] settings. The time-out and certificate trust set there do not reach the login request, so a login can hang or fail differently from the client's other calls. Login should use the same HTTP settings as those calls.

Today TfmClientLogin::SetConnection takes only the software ID, version, login URL and the proxy values. It stores them in members, and GetCommonLoginData copies them into TLoginCommonData for the login worker. No HTTP settings are passed, so the worker probably falls back to defaults for the time-out and TLS trust. That means a TrustedCertificate or AcceptAnyCertificate in the ini is never used for login. The login data already has a place for these settings, and it should get whatever the caller read from the settings file.

I will add a protocol::HttpSettings parameter to SetConnection with a default of {}, so existing callers still compile. I will keep it in a new member and copy it into data.Http in GetCommonLoginData, next to the proxy fields. Callers that have read the settings should pass them, and those call sites still need a look. A test should start the password worker with given settings and check that the time-out and certificate-trust failures come back as Russian messages with their codes.